After deleting selected rows (from the keyboard or the context menu), the grid's current row jumps back to the first row once the grid is requeried. A clerk deleting entries from the bottom up presses Delete again and takes the whole day's entries instead of the next one. The current row should stay where the deleted rows were.

Right now DeleteSelectedRows copies the selected bookmarks into confirmed, deletes what the user confirms, and then calls gridRows->requery(). Nothing sets the current row afterwards, so the grid ends up on its first row. From there the next Delete, probably together with the later records, covers the whole day. I need to know where the deleted rows were, and I have to find that out before the requery, because the bookmarks may no longer resolve after it. So while I collect the selection I also track the smallest non-negative rowOfBookmark as firstRow.

After the requery I set the current row to firstRow, clamped to rowCount() - 1, because the deleted rows may have been at the bottom. I only do this if something was actually deleted, if firstRow > 0 (row 0, or no row found, leaves the grid as it is), and if the grid still has rows. This goes inside the try, so a requery that throws still goes to requeryFailure. The context-menu test should check that deleting the clicked row and the later records leaves the current row on the last remaining row, row 3, and not on row 0.